Our BMP code only understands full BMP files that start with the 14-byte file header. Packed device-independent bitmaps (an info header, its masks, the colour table and the rows in one block, with no file header in front) cannot be read, and a BMP file cannot be turned into one. We need conversion both ways so these blocks can go through the normal BMP reader and back out again. Separately, bitfield masks whose colour or alpha channels overlap are accepted today, which gives meaningless colours. Such files should be refused instead.

Right now `ReadBmpHeader` does everything in one pass. It reads the file header's size and pixel offset, then parses the info header inline: the 12-byte core layout, or anything from 16 up to 0x10000 bytes. It also reads masks, either inside the header or right after it, and skips any header bytes beyond 64. Every failure returns `bhsInvalid`. Nothing in that parsing depends on the file header, but it cannot be reached without one. That is the whole obstacle for packed DIBs.

One option is to put a made-up file header in front of the DIB and call `ReadBmpHeader`. The catch is that I cannot fill in a correct pixel offset until I have parsed the info header and counted the colour table. So I split the function instead. A new `bool ReadBmpInfoHeader` takes over everything after the file header, and the width and height check becomes its return value. `ReadBmpHeader` keeps its signature and maps the result to `bhsOk` or `bhsInvalid`, so existing callers see no difference. The declaration's comment needs to say that a caller starting from a bare DIB has to handle Start and PixelOffset itself.

For DIB to file, I read the info header from a read-only memory stream. I take `s.Position()` rather than `InfoSize` as the end of the header. Masks stored after a 40-byte header are consumed by the reader, so the position already accounts for them. Adding `BmpColourCount` entries of 3 bytes (core) or 4 bytes gives the pixel start inside the DIB. I refuse the block if that start goes past the block's size, or if the total plus 14 does not fit in 32 bits. The file header itself is 'B', 'M', then the file size at offset 2 and the pixel offset plus 14 at offset 10, both little-endian, with the reserved bytes left at zero.

For file to DIB, I read the whole header normally. The end of the colour table is computed the same way but clamped to the buffer, so a truncated table does not run off the end. A DIB has its rows directly after the table, so any gap before `PixelOffset` has to go. If `PixelOffset` is 0, points before the table end or points past the file, I fall back to the table end. The output is the bytes from 14 up to the table end, followed by everything from the pixel start to the end of the file.

The mask fix goes in `MakeBmpMasks`. Before building channels, I return false when any two of the red, green and blue masks share a bit, or when the alpha mask overlaps any colour mask. The default 5-5-5 and 8-8-8 masks never overlap, so only masks the file declares are affected. The header comment should add "masks that share bits" to the list of refusals.

Tests should cover these cases:
- A DIB to file to DIB round trip is byte-identical, for a 40-byte header with bitfield masks after it, a core header with 3-byte palette entries, and a V4/V5-sized header.
- A file with a gap before the pixels comes out without the gap.
- `PixelOffset` of 0 and out-of-range offsets fall back to the table end.
- A DIB whose colour table runs past its end is refused.
- The size and offset fields are written little-endian.
- `ReadBmpHeader` still rejects a height of INT32_MIN, zero dimensions and cut-short headers.
- Overlapping colour masks, and an alpha mask overlapping green, make `MakeBmpMasks` fail.